Each measurement keeps its own private helpers for the largest or smallest value in a vector and for half-up rounding. The monotonicity check does this with a hand-written loop. They should share one common implementation, so that every measurement treats these reductions, including empty inputs, the same way.

Right now MeasureMonotonic sets m_dMonotonic by looping over result.m_Excursions. The loop keeps the larger of the current m_dMonotonic and each depth, so the reported figure is the deepest excursion, or whatever m_dMonotonic started as when there are none. The eye check has its own MinOf, MaxOf and RoundHalfUp in an anonymous namespace. MaxOf returns 0.0 for an empty vector. I am moving these into a shared CVectorMath so that both files call one set of reductions. Here the loop becomes CVectorMath::Max over the excursions, and the file includes signal/CVectorMath.h.

The edge case to check is an empty excursion list. The old result there is m_dMonotonic's initial value, which I still need to look at in MonotonicResult. Max probably returns 0.0 on empty, as MaxOf did, but I should confirm the two agree. The unit tests should cover a walk with no excursions as well as one with several, asserting that m_dMonotonic equals the largest depth. Those tests now build their limits from CSigTestSpec's "hsne" and "fs" specs instead of hand-made templates.